The command line cannot silence sound or pick a keyboard mapping for a single run without changing the saved menu choices. A bad --roms argument is also only discovered after start-up, as a confusing missing-ROM failure. Users want to turn sound off (--mute) and choose a key map (--keymap) just for this run. A --roms that is not a directory should be refused up front with a clear message.

In Run, after StartUp and the optional StartWithTiming, I apply the two per-run settings that CommandLine now carries. When line.mute is set I call emulator.MuteForRun. When line.keyMap holds a value I call UseKeyMapForRun with it. Both are meant to leave the kept menu choices alone. They have to come after StartUp, which is probably where the kept settings are read and applied, or the saved choices would overwrite them.

Main already refuses what it can before anything starts, so --roms belongs there too. I check it with std::filesystem::status using the error_code overload, so a bad path never throws. If status reports an error, or the path exists but is not a directory, I fail with "kestrove: --roms '<dir>': " followed by either the error's message or "not a directory". A test should cover a missing path, a regular file and a real directory. The directory case must go on to the UEF inspection.